Each idle connection keeps a chain of coroutine frames alive while it waits for the next read. TimeoutWrapperReader's ReadMultiBuffer adds a frame of its own even when it has nothing pending and nothing to count. With many idle connections that memory adds up, so this path should cost less per connection while behaving the same.

Right now ReadMultiBuffer is a coroutine itself. When pending_ is null it awaits r_->ReadMultiBuffer(), adds the length to counter_ if there is one, and returns the result. Otherwise it awaits collect(std::nullopt). Either way its own frame stays on the chain for as long as the inner read waits, and for an idle connection that can be a long time. The fix is to make ReadMultiBuffer an ordinary function that returns the awaitable it picks, so the caller awaits that directly. With pending_ set it returns collect(std::nullopt). With no counter_ it returns r_->ReadMultiBuffer() as is. Only the counted case needs a coroutine, which I split into a private CountedRead that awaits, adds, and returns, and I declare it in the header.

This is the same move I am making in ReadVReader and SocketConn::wait. The result has to match the old path exactly: same value, same count.

One edge case needs care. The pending_ check now happens when ReadMultiBuffer is called, not when its result is first awaited. That is probably fine, since callers await right away, but I should confirm it. Tests should check that reads with and without a counter_ return the same data and that the counter_ total grows by the bytes read.